When a filter file cannot be read or is refused, the filter panel puts the reason at the very end. That comes after the file name and every line of the filter text. The panel is small, so the warning is often out of sight, and users do not see why their filter was ignored and the tree left unchanged. The failure warning should come first, where the panel shows it. Other warnings can stay last.

Right now PrepareFilter sets PanelText to "Filter File: " + file + "\n\nFilter:" as soon as the step is shown. It then appends "\n" plus the joined filter text. On a read failure or a refusal from ReadFilter it appends "\n\nWarning: " + reason + the kept-tree sentence. So a failure always ends up at the bottom, below a filter that may be long. I want a failed step to start with "Warning: " + reason + " The filter is not applied; the tree is left as it was.", then a blank line, then the heading and whatever text exists. A read failure has no text to show, so only the heading follows. A refusal still shows the filter lines. The two failure paths build the same text, so one small local lambda that sets Failed and assembles the text is cleaner than duplicating the prefix logic.

The no-condition warning does not fail the step, and it stays at the end. Only the successful path starts with the heading plus the text. The comments on TFilterStep::PanelText and PrepareFilter must describe the new order. Tests should pin down that a failed step's text begins with "Warning: " and still contains "\n\nFilter File: " + file. They should also check that a non-failed warning is the last "\n\nWarning: " block, and that the window test no longer expects the text to start with the file name.